The table layer depends directly on the concrete persistence class. Sequence::PersistOf hands out a Persist, and handler and table code include the persist header to reach the strategy, read column locations or set up older-layout reads. I want tables to depend only on a narrow store interface of their own, so the table code no longer needs the persist layer.

Right now Sequence declares a virtual PersistOf returning Persist*, forward-declaring Persist. HandlerSequence stores a Persist* and owns a unique_ptr<Persist> for roots. TypedHandler asks the owner's persist for GetStrategy. The older-layout reader is built from a Persist. So the table code pulls in the whole persist class, even though it only needs a few things: the strategy, LocationRead, RowBudget and probably a little more. I'll add an abstract TableStore under the table directory. Persist becomes a final class that implements it, marking GetStrategy and LocationRead as overrides.

PersistOf keeps its name but returns TableStore*. That ripples into HandlerSequence::CreateRoot, its members, TypedHandler, OlderLayoutReader's constructor and OldDefineAll, which now takes an EntryReader. Callers that used Persist-only methods through PersistOf break. For example, the release test calls SetAutoCommit and Load, so it should keep its own Persist handle before passing ownership to CreateRoot. Tests should confirm that a stored root still commits automatically on release and reloads its rows.